Three places that open a folder below a tree's root each decide for themselves how a failed open becomes an error code. Today they agree: a missing name, a file or a link on the way means "path not found", and anything else goes through the usual errno mapping. But the rule is spelled out three times, with the cases in different orders, and they could easily drift apart. The code for a link that is not followed also sets entry fields that are probably already right. I want one shared rule and less repeated code, with no change in behaviour.

ParentInTree, MakeTreeFolders and OpenTreeFolderFd all end a failed open the same way. ENOTDIR, ENOENT or ELOOP becomes winerr::kPathNotFound, and any other errno goes through MapErrno. MakeTreeFolders lists the three codes in a different order, but the result is the same. I'll move that test into one small helper in the anonymous part of the file, next to FillEntry, and call it from all three places with errno. The helper's comment will explain why the rule holds. Below the root, a missing name, a file where a folder is expected, or a link met with O_NOFOLLOW or a refused link all mean the path is not there. A shared helper is better than a macro or a lambda in each function, because it keeps the rule in one place that can be named and tested. It also lets OpenTreeFolderFd fit its error on one line.

FillLink calls FillEntry and then sets IsFolder to false and Size to st_size. The stat it gets comes from an lstat, so the mode is a link, not a folder, and st_size is the length of the target text. If FillEntry sets IsFolder from S_ISDIR and Size from st_size, both extra assignments do nothing. Before I drop them, I need to check that FillEntry really does this for every non-folder mode and does not zero Size or do anything special for folders that could matter here. The ffAttrLink bit still has to be added in FillLink. I'll leave a short comment on the FillEntry call that says why nothing more is needed.

Tests should cover each of the three callers with a missing component, a regular file in the path and a link in the path, and each should give kPathNotFound. A permission failure should still come out through MapErrno. A listed link that points at a folder should not be a folder, its size should be the length of its target text, and it should carry the link attribute.